The accessibility tests carry a case that mostly re-checks Qt's own stock menu interface: its role and its items' names with their Alt shortcuts. I want the suite kept to our own behaviour, so that a failure points at our code rather than at Qt.

Right now `menusKeepTheirItems` builds a bare `QMenu` with two actions and a separator. It checks that the menu reports `PopupMenu` with three children, and compares the item names with their "(Alt+V)" and "(Alt+X)" suffixes. The Exit item is compared in lower case, which hints that its wording is not fully ours to pin. The test sits after the check that a top-level window made straight from `QWidget` gets the right role and the name "Underworld Map". Its comment says the menu "keeps Qt's interface", so almost every assertion is about Qt rather than us.

The one thing it guards is that our handling of top-level `QWidget` windows leaves menus alone. Before dropping it, I need to check that this stays covered somewhere else, probably by the keyboard walk or by the application's real menus. Other test files are losing overlapping cases in the same way. With the test gone, the `QMenu` include becomes unused and should go too. The window-role test stays as it is.